Frame capture from the player only records a millisecond position for each copied frame. That is not enough to check or reproduce captures exactly. A caller also needs to know which frame in the file was shown, with its exact timestamp and coding. It also needs to know the video stream's codec, size, pixel aspect and time base as the file states them. Callers should be able to map a frame number back to its time, and to wait until the file's frames have been counted instead of polling.

The media stream header already exposes HasVideo, the video width and height, FrameNumberOf and FrameNumbersKnown. It has no way to describe the stream itself, and no way to report what the last handed-over frame really was. On the implementation side, the origin is kept only as a StreamTime converted from the start time. The exact integer timestamp in the video's time base is therefore lost. Callers that want exact data are left with times that have been rounded through conversion.

I will add two types: an exact Ratio of int64 numerator and denominator, and a VideoFormat holding the codec short name, width, height, sample aspect (1:1 when the file does not say) and time base. MediaStream gets Format, TimeOfFrame, WaitForFrameNumbers and ShownFrameTraits, using FrameTraits from its own header so the decoded frame queue can carry it too. The implementation needs to keep originTimestamp in time-base units and compute origin from it. It also needs a condition variable next to indexMutex so the wait can block until indexing ends, with a stop request ending the wait at once. I prefer a blocking wait with a stop_token over making callers poll FrameNumbersKnown. ShownFrameTraits returns none for frames served from the cache and none before the first frame, because those come without decoder traits. Reporting stale traits would be wrong. The player wrapper forwards the other three calls under its lock. WaitForFrameNumbers should copy the stream pointer out first so it does not hold the lock while it waits. The capture code then fills time, frame number and traits.

Tests should pin down several things. Format is empty without video. TimeOfFrame is none out of range and before counting, and it agrees with FrameNumberOf. WaitForFrameNumbers returns promptly on stop. ShownFrameTraits is none before the first frame and after a cached step back.